When a Lua call stays stuck inside one library function past its time limit, the watchdog reports it through the same path that script author mistakes use. That path probably ends up on the in-game console, which belongs to the main thread, while the report comes from the watcher thread. The stuck-script message should still reach the user and the game log, but without touching the console from the wrong thread.

ReportStuck runs on the watcher thread. It reads the last seen position and call, but only when g_lastSeenCall still matches g_callStart. It then builds one text with SaidAt, giving the time that passed via SecondsText and saying the script is inside one Lua library call such as string.find or string.rep. It passes that text to ReportAuthorMistake. I expect ReportAuthorMistake also writes to the console, and the console is the main thread's. The main thread is exactly the one that is stuck in Lua at that moment, so touching the console from the watcher thread is risky, and it cannot show anything anyway. I still need to confirm what ReportAuthorMistake does.

So I build the same text as before and write it out directly. It goes to stderr with an "Error: " prefix and an explicit fflush, so it appears even if the process is killed soon after. It also goes to the game log via GetGameLog()->Error. The log probably renders HTML, so the text must go through EscapeHtml; that needs the GameLog and StringHelpers headers. I am not building a queue to hand the message to the main thread, because the main thread will not run again until the call returns. I should check that GetGameLog can be called from a second thread. A test should make a call stay stuck and check that the message shows on stderr and in the log, with HTML characters escaped, and that nothing reaches the console.